Apps built on the shell have no way to learn that the computer has woken from sleep, so anything that goes stale over a suspend, such as timers, connections or displayed state, cannot be refreshed at that moment. The wanted outcome is a way to ask to be told on each wake, which works on the GTK backend and can also be driven and checked in headless tests.

Today the Backend interface covers windows, themes, hot keys, monitors and similar things, but nothing about power events. I plan to add a virtual observe_system_wake to it. By default it fails with a clear message, so backends that cannot support it still compile and report why. GTK forwards the call to a small wake watch object that it owns. Headless keeps its observers in State. The observer may run on any thread, and the comment on the interface needs to say so, because on GTK the signal probably comes from the system bus. Each failure should be reported as a Result and not thrown, to match the existing operations.

For the headless side I will add Operation::ObserveSystemWake so tests can inject a failure, plus simulate_system_wake and system_wake_observers. The test must pin down several things. Two observers both run on a single simulated wake, which gives a total of 11. A null observer is refused. An injected failure surfaces its text, "no system bus". Neither refusal adds to the observer count, which stays at 2.